The failing-disk search harness lives entirely inside one test file's anonymous namespace. It includes the fixture that runs a Complete Search over an image whose sectors fail, either through the read filter or a FUSE mount, along with its helpers for byte ranges, zeroing sectors and collecting the outcome. Other tests now need to search images with unreadable sectors the same way, for example the recycle bin and $Bitmap cases. They cannot reach this harness without copying it. The harness should be shareable across test files, and the existing tests here should keep behaving exactly as before.

Right now this file defines everything it needs privately. That includes `kSector`, `kKernelPiece` (the 64 KiB piece size a kernel read is served in), `ByteRanges`, `ZeroSectors`, the `Through` enum, and the `FailingDiskSearchTest` fixture with its `WithBadSectors` and `Search` members and the `Outcome` struct. `Search` already handles three shapes of selection: a logical volume image, a whole-disk image, and the recycle bin via `ONDREVO_DRIVE_MAP`. It also records items, the log, and the unreadable sources and sources with unreadable sectors from the newest result set. That is general machinery, but it is locked in an anonymous namespace, so nothing outside this translation unit can use it.

The need comes from the surrounding work. Sectors that cannot be read are being handled in more places, such as $I and INFO2 parsing and the NTFS `$Bitmap` load that now logs unread bytes. End-to-end tests of those paths will want the same twin comparison of a failing disk against a zeroed copy. Copying roughly a hundred lines of fixture into each new file would let the FUSE and read-filter paths drift apart. So I am moving the fixture and its helpers into a header next to this test and pulling them in with `using namespace failing_disk;`. The test bodies below then stay untouched.

I'm putting it in a named namespace rather than an anonymous one in the header. An anonymous namespace in a header gives every includer a private copy, which is harmless for constants but confusing for a fixture class. A named namespace makes the ownership clear. The constants should be `constexpr` and the free helpers `inline`, so that two test files including the header don't collide at link time. The header also has to carry its own includes for `<functional>`, `<fstream>`, `<set>`, the engine and log headers, and the support headers for `CFailingSectors`, `CFuseFailingImage` and `ManifestPath`. It also needs the `fs` alias, since I am dropping it from here and the test code below still probably uses `fs::path`. I should check that nothing else in this file relies on the alias being local.

`RunsOf` and `Occurrences` stay here, since only these tests use them. The `BadSectorCase` table and the parametrized suite also stay. One subtlety is the value-parametrized fixture. The `INSTANTIATE_TEST_SUITE_P` for `FailingDiskSearchTest` should remain in exactly one file. Another file that wants the harness probably has to derive its own fixture name, or else use a distinct instantiation prefix, to avoid duplicate suite registration. The constructor still passes `"failingdisk"` to `PrivateEngineTest` and sets the two skip preferences. If a second file reuses it unchanged, its scratch directory name is shared. That probably needs a look, or a constructor argument, once a second user exists.

Edge cases to keep intact: `WithBadSectors` returns false with a reason when FUSE can't mount, so callers can skip. It still expects a nonzero failed-read count on both paths. `Search` still unsets `ONDREVO_DRIVE_MAP` after a recycle bin run and closes `theLog` both in the method and in the destructor. Moving the code must not reorder any of that.

For testing, this is a pure relocation, so the pin is that every existing failing-disk case runs and passes as before under both `Through::ReadFilter` and `Through::Fuse`. That includes the zeroed-twin item comparison and each run of bad sectors being named once in the log. A second translation unit including the header, even a trivial one, would confirm that it links cleanly without duplicate symbols.